The IP-list benchmarks cover building ranges from a million blocks and checking against a million-range feed alongside the typed-in lists. They do not cover two things. One is how long it takes to read and merge a published list file of that size, which is the path the loader follows. The other is the cost of a check against the feed by itself. Without these, a change to the request-path lookup or to the list loader can't be measured cleanly. We want benchmarks that isolate file loading and feed-only checks so their costs can be tracked and compared.

The bench file already has a shared million-block generator, `blocks()`, and a `probes()` helper that makes a fixed set of lookup addresses. `BM_BuildMillionRanges` times `Ranges::build` on in-memory blocks. `BM_CheckAgainstMillionRangeFeed` times `Lists::check` with a big feed plus whatever typed-in lists it sets up. That leaves two costs unmeasured: the text parse that happens before the build, and how much of a check comes from the feed as opposed to the other lists. I'm rewriting `contains_in` around a branch-free halving search because the request path runs it twice per list. I want a number that reflects that search on its own.

For loading, I'll render the same `blocks()` into one text file once, outside the timed loop. IPv4 blocks get dotted-quad form with their prefix. IPv6 blocks get the first four hextets built from byte pairs, then "::/64". Each iteration calls `iplist_feeds::parse_list_file` and then `Ranges::build` on the parsed blocks, which mirrors the loader. Building the text once keeps the string formatting out of the timing. Reusing `blocks()` means the result is directly comparable to `BM_BuildMillionRanges`, and the gap between the two is the parse cost. The IPv6 path hardcodes /64, so it only makes sense if `blocks()` produces /64 IPv6 blocks. I still need to check that. I'll use a 64-byte buffer, which is plenty for either form.

For the feed-only check, I'll set up a `Lists` with just the one big feed under `Response::Block` and cycle through probes with `i & 4095`. That assumes `probes()` returns at least 4096 entries, which I'll confirm. The difference between this benchmark and the existing combined one is the overhead of the typed-in lists. These are hand-run benchmarks rather than tests. The thing to watch is that both results stay stable and keep the loop bodies free of setup work.